When the database connection fails on our users' Portuguese-language machines, the friendly explanation is often missing. Unknown host, refused connection and timeout all fall through to a less helpful message. That happens because part of the driver's error text arrives in the desktop language, not English. Users should get the same clear reason whatever their system language.

Today connectionReason looks for English phrases in the libpq text, without regard to case. Examples are "Name or service not known", "Connection refused" and "timed out". libpq's own wording is English, but the system's reason embedded in it follows the desktop locale. On a Portuguese system the text contains phrases such as "Nome ou serviço desconhecido", "Conexão recusada" or "Tempo esgotado", so none of the English checks match. I'll add the Portuguese phrases as alternatives next to each English one. That is simpler than forcing the locale or parsing error codes, since all I have is the driver's text. I'll update the comment to explain the mixed languages.

There is one catch. The helper builds the needle with QLatin1String, which would garble the UTF-8 bytes of "ç" and "ã" in the source. So the needle has to be decoded with QString::fromUtf8. Case-insensitive matching should still work for the accented letters. A test should feed a Portuguese refused-connection text, and an unknown-host text with the accented "serviço", and check that each yields its Portuguese reason.